The player information card currently shows every field title with a trailing full-width colon, so "所 在 地" appears as "所 在 地：". The titles should show the bare text without the appended colon, so the card matches the intended layout.

In the InformationWindow constructor, each of the nine Label[k] captions is built from titles[k] with QStringLiteral("：") appended. The appended colon is the only thing that differs from the wanted text. The titles array already holds the bare strings, so the simplest fix is to drop the concatenation and set the caption straight from QString::fromUtf8(titles[k]). Adding the colon in code is also why it shows up on every label alike. Positions set by Place and the Inf value labels stay untouched.

The PlayerCard test currently expects Label[2] to read "所 在 地：", so it has to expect "所 在 地" instead. That one assertion is enough to catch the colon coming back for every label, since all nine are built in the same loop. Other tests or snapshots that compare these captions with the colon probably exist elsewhere and still need a look.